When a request leaves out the date or year, the server takes "today" to be India's date for every place. For a city like London, New York or Sydney, the defaulted Medini day and Medini year can be off by a day, or by a year near New Year. Horoscopes also ignore the place's zone. "Today" should be the date on the wall clock at the place the request names.

Right now mediniInput and mediniYearInput fill a missing "d" or "year" from indiaDate(nowUtcSeconds), which adds a fixed UTC+5:30 offset no matter which city cityOf resolves. At 20:00 UTC on 1 March that gives the 2nd for London too. At 20:00 UTC on 31 December it gives the next year for London too. horoscopeInput doesn't pass the place's zone at all. The fix is to resolve the place first and then take the date from its zone. So cityOf(request) is called once, before the return, and its zone goes to astro::dateAt. The place is then moved into the result. This keeps a single resolve and avoids calling cityOf twice. For horoscopes I set .zone from cityOf(request).zone. Whatever uses that zone downstream probably still needs a look.

dateAt floors negative local seconds the same way indiaDate did, so instants before 1970 keep working. It uses the zone's real offset, so summer time counts. An explicit "d" or "year" still wins over the default. panchangInput, muhurtaInput and the forecast code need the same treatment, and indiaDate can then go away. Tests should pin London versus Delhi at 20:00 UTC on 1 March for the day, and at 20:00 UTC on New Year's Eve for the year: 2024 for London, 2025 for Delhi.